The pack and unpack commands decide their exit status only from the worker's log lines. A worker can still fail in a way those lines don't reveal. When that happens, the command may exit 0 and print nothing to stderr about the cause. The other job commands need the same fix, so that every command reports a worker failure on stderr and turns a would-be success into a job failure. Separately, this file keeps its own copy of the new-password rules, which has already drifted from the copy the split command uses. Both commands should apply one shared rule.

Today `Finish` waits for the worker and clears the progress line. It then flags a mismatch if a log line signals one, and returns `kExitOk` only when the done line is present and no mismatch was seen. It never asks the worker whether it failed. mp3cut printed `worker->Failure()` itself and the other commands printed nothing. The helpers now offer `FinishJob(command, worker, exit_code)`. It reads `FailureReason()` and, when it is not empty, writes "qarvo <command>: <reason>" to stderr and downgrades `kExitOk` to `kExitJobFailed` while leaving any other exit code alone. So `Finish` needs the command name as a new first parameter and should pass its computed status through `FinishJob`. `RunPack` passes "pack" and `RunUnpack` passes "unpack". I keep the log-based status as the first signal and let the worker's reason only add to it, never clear a failure. That keeps the rule consistent with split, merge, bundle, compare and mp3cut, which go through the same helper.

The local `PasswordRefusal` here measures length in bytes, with bounds 5 to 16. The split command's copy counts UTF-8 characters instead, by skipping continuation bytes. Bytes and characters differ only for non-ASCII input, and both copies refuse any non-alphanumeric byte anyway. The difference still lets two commands show different messages for the same password, which is not acceptable. Rather than fixing one copy, I delete this one and include the shared `codec/password_rule.h`. I still need to check that the shared function keeps the name and signature the remaining call sites expect.

Tests should pin the following. A worker that reports a failure reason while its log still contains the done line exits with `kExitJobFailed`. The reason appears on stderr prefixed with the command name. An already-failing status is left unchanged. Pack and unpack refuse the same passwords, with the same messages, as split does.